The Equalizer and Play list window tests each carry an identical block of checks on the window's title, owner, style bits, extended tool-window style, screen position, width and client height. Only the values differ. That block should be written once and shared, so the two tests stay consistent and a change to the expected tool-window look is made in one place.

Today the EqualizerWindow and PlayListWindow tests each spell out the same expectations inline. They check windowText against the title and GetWindow with GW_OWNER against the main window. They mask the style with ~WS_CLIPSIBLINGS and compare it to 0x10C80080, and require WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT. They also check the GetWindowRect left, top and width, and the clientSize height. The literals are 300/250/196/78 for one window and 150/200/284/165 for the other. I'll move these checks into the shared tools support file as a function that takes the window, its owner and a small struct with title, place, width and client height. Tests can then pass a brace initializer.

Because the helper uses EXPECT_EQ and EXPECT_TRUE, the support file needs the gtest include. I'll use EXPECT rather than ASSERT so a failure doesn't need to abort the caller. The Play list test later reuses its local RECT place for the reopened window. That variable leaves with the moved block, so the test must declare its own RECT before that later GetWindowRect call. The assertions themselves stay exactly as they were. The tests still pin down the same values, now reached through one helper.